The in-game overlay's item popup is never shown: when an actor reports an item, the call does nothing. Opening the pause menu leaves no trace either. I want the popup to appear, and I want both events written to the run's trace. That way tests can check that pickups and pause requests reach the overlay.

Today the actor screen calls hand the item popup to an empty lambda. Its comment says the popup "comes with the overlay". The overlay now has an item popup part, so CSUIManager needs a ShowItemPopup(flag, itemId) that forwards to gamePlay_ when one exists. It also needs an IsItemPopupShown query, and the empty lambda should be replaced with a call to ShowItemPopup. OpenPauseMenu only forwards a page and records nothing, so a test cannot tell whether start reached the manager.

This header lists the "screen" trace lines, and I add two entries. One is "screen popup ID", where ID 0 means the plain notice. The other is "screen pause PAGE". Each gets a declaration next to the load and save ones. The definitions follow TraceSlotSave's pattern: a TraceLine("screen") with a word and an int. The pause trace goes in OpenPauseMenu before the gamePlay_ check, so the request is logged even with no overlay. The popup trace is probably emitted where the overlay actually shows it, which still needs a look. A test should pin down the exact line text, including ID 0 and the page number passed in.